Growing procedural trees and setting up their foliage clusters costs more than it should when a world holds many trees. Each branch takes two random draws reduced by an integer remainder, latitude folding loops with a guard, each foliage cluster redoes the same per-tree square root and a second root for its tip, and the cluster list is rebuilt one element at a time. I want growth and set-up made cheaper, with every tree growing exactly the same nodes, folds, extents and bounds as today for every seed and spread, so nothing visible or saved changes.

Today GrowTree draws a longitude and a latitude for every branch with Advance(r) % uint32_t(2 * s + 1), a real division, twice per draw and again on each sibling redraw. Fold brings a latitude into 0..15 with a loop that may run up to 8 times, branching on whether it is still out of range. Close takes a remainder by the period before comparing. Cluster works out the quad's half diagonal from foliageWidth and foliageLength for every tip, although it depends only on the tree, and then takes a square root of the tip vertex's distance from the centre even though that distance almost always falls inside the quad's extent. Setup clears clusters and emplace_backs each one. None of this is wrong. It is just repeated work on a path that every tree runs through.

For the remainder I will put a small divisor type next to TreeNode that holds the reciprocal rounded up, ceil(2^32 / d). The draws are masked below 2^16 and the divisor is at most 47, so the rounding error adds less than r / 2^32 to r / d. That is below 1 / d, so the floor, and with it the remainder, stays exact. I build it once per tree, since s is fixed, and use it at both draw sites. A test should check every r from 0 to 0xFFFF against r % d for every divisor from 1 to 2 * TREE_SPREAD_MOST + 1. That test is what makes the trick acceptable rather than merely plausible.

Fold can be bounded. A parent's latitude is 0..15 and a draw moves it by at most the spread, 23, either way, so a drawn latitude lies in -23..38. One fold maps -23 to 23 and 38 to -7, and a second fold brings those to 8 and 7. So two unconditional passes, each choosing the folded or unchanged value by a select, cover every reachable case. I keep the final clamp for anything that could still slip through. The old loop stops once the latitude is in range, and the new passes leave an in-range value and its longitude untouched, so results match. Close receives longitudes already in 0..period - 1, so the difference is below the period. The test min(d, period - d) <= 1 then reads directly as d <= 1 || d >= period - 1 with no remainder.

For clusters I hoist the quad extent into a per-tree struct. Next to it I keep a threshold just under extent squared, scaled by 1 - 2^-52, so that a rounded product cannot place a true distance above the extent while the computed squared distance sits below the threshold. When the squared tip distance is at or under that threshold, its rounded-up root is at most the whole-number extent, and the max would return the extent anyway, so I can skip the sqrt. Otherwise I take the old path unchanged. A tip exactly on the boundary simply goes to the root, which is still correct.

Step is small and called many times: a tree of 8 tips takes 31 steps, and each call returns its point through memory. So I force it inline. In Setup I resize clusters to the tip count once and write by index i - (tips - 1), which matches the former emplace order.

Beyond the divisor test, the existing tests for equal seeds growing identical trees and for folding past the pole should keep passing unchanged. Those are the guard that no tree grows differently.